A user cannot silence an entry in the mix list without removing it, which loses its placement and settings. I want the selected entries muted and unmuted from the keyboard (Ctrl+M) and from the list's context menu. The menu item should show whether the whole selection is already muted.

Right now MainDialog wires Ctrl+T to the arrangement through a bare QShortcut. The context menu builds its entries on the fly: the list file's items, Timeline and About. Nothing toggles muting. I am adding the command logic (muteCommand, selectedEntries, allMuted) next to the other entry commands, and the list view greys muted rows. What is left is to give the dialog a trigger for it. A throwaway QShortcut plus a separate menu item would need two connections and would carry no check state. So I make one checkable QAction member, muteAction_, with the Ctrl+M shortcut. I add it to the dialog so the shortcut works even when no menu is open, and I reuse the same action in the context menu.

The check mark is refreshed just before the menu opens, from allMuted over the current selection. It is checked only when the selection is non-empty and every entry in it is muted, which matches what choosing it will do: unmute. A test should pin the toggle direction for a mixed selection (it mutes all of them). It should also check that an empty selection shows the "Please select an item!" message, and that the menu check reflects the selection.